When a game runs partly inside a sandbox, the launch context takes the running Proton build from whichever of the game's Proton processes names one first, even when that process should not be trusted for it. Callers need to limit which running processes may supply the build, while every other lookup keeps working as it does now.

Today findLaunchContext hands the snapshot to protonDirFromRunningGame. That function walks the Proton compat processes of the AppID in order and returns the build named by the first one whose command line names a build whose wine loader exists under the given FileRoot. For a sandboxed game this is probably wrong: a process inside the sandbox names paths in its own view, so only some processes should count. Deciding which ones belongs to the caller, which probably already judges where a process runs. So I take a ProcessFilter predicate and pass it down. An empty default keeps existing callers and tests unchanged.

Judging a process may mean looking into its sandbox, so I ask the filter only after acceptedScriptPosition shows that the command line would actually be used. A rejected process is skipped and the walk goes on. If every process is rejected, contextWithBuild falls back to the fallback build. Tests should pin down four things. A rejected process is passed over and a later one is used. The filter is never called for lines with no accepted script. An empty filter behaves as before. When all processes are rejected, the fallback build is used. The header comments for both functions and every call site still need a look.